When the user clicks a new sector on the unit-facing compass, the whole compass is redrawn, and every paint event builds it from scratch as well. Choosing a facing should change only the two names involved. Repaints should show the finished picture without rebuilding it.

Today draw_compass builds a local gdi::Bitmap on every call. It fills the background, draws the shape, writes every facing name in olive and the chosen one in yellow, then copies the bitmap to frame_1. The paint handler calls it with false, and on_compass_click calls it with true after setting chosen_. So nothing persists between draws, and one click re-renders the entire compass. I want to keep the bitmap as a member, compass_, so it stays alive. Paint then draws the compass only while compass_ is empty and otherwise just copies it.

The name-writing lambda becomes write_name(code, chosen), which opens its own canvas on compass_. It returns early if the bitmap is empty or the position is unknown. A click then rewrites the old choice in olive and the new one in yellow, and copies the bitmap with repaint true. The early return in on_compass_click for code == chosen_ stays. The test should check that a click on a new sector changes the pixels. It should also check that a second click in the same sector leaves them identical, and that label_3 still shows the stored facing.